A tiny GIF file can declare an enormous canvas that still fits the pixel budget, and Qt then allocates that whole canvas before anything is decoded. Such files should be refused as damaged up front, since real GIFs cannot fill a canvas that much larger than their data.

Today readWithQt handles GIFs by reading the canvas size with GifCanvasSize and checking it with FitsPixelBudget. Past that, nothing ties the declared size to the file's length. A file of a few hundred bytes can claim a canvas just under the budget, and Qt allocates all of it. The budget alone cannot catch this, because it is an absolute cap and the problem is the ratio. I can bound that ratio because LZW cannot expand a byte into more than a few thousand pixels. So I will refuse any canvas where width * height divided by 4096 exceeds data.size(), set report.error to kDamaged and return false. That way real pictures pass with a wide margin.

I divide the area rather than multiply the size. Width and height are int64_t and have already passed the budget, so their product is safe to compute, and the division avoids another large multiply. The check sits after FitsPixelBudget, so an oversized image still gets the budget error first. The non-GIF path, which reads the size from reader.size(), stays the same. A test should feed a tiny GIF that declares a large canvas within budget and expect kDamaged. It should also check that an ordinary GIF still loads. The boundary case is an area exactly equal to 4096 times the data size, which is allowed because of the strict greater-than.